At least two payroll test fixtures each carry their own hand-written loop that turns query results into a text snapshot. Each loop writes every field followed by "|" and ends each row with a newline. The copies are identical apart from the SQL they run. A change to the snapshot format, or a fix to it, has to be made in each copy. The tests should keep comparing exactly the same text as before, but the row-dumping logic should live in one shared place that every fixture uses.

In this fixture, Snapshot runs a fixed set of statements. It reads all of nieobecnosc, all of lista_plac_pozycja, selected columns of lista_plac_skladnik and lista_plac_potracenie, and all of umowa_rachunek. The skladnik and potracenie queries leave out their own ids because rewritten rows get new ids. For each statement it opens a TUniQuery on Db and appends every field's AsString plus "|", then a newline after each row. Another fixture's Snapshot does the same thing over lista_plac, lista_plac_pozycja and a narrower skladnik column list. That is the duplication.

The shared test base already has database helpers such as the urlop_korekta insert. I am adding a protected RowsText there that takes an initializer_list of SQL strings and returns the concatenated text. The base then needs to include initializer_list. I prefer an initializer list to a vector or a variadic template because the call sites already pass a braced list of string literals, so each Snapshot becomes a single return of RowsText over the same statements. Moving the whole Snapshot into the base would not work, because each fixture looks at different tables and columns.

The output has to stay byte-for-byte the same. That means the same query order, the same trailing "|" after every field including the last, a newline per row, and nothing extra for an empty result. I keep the SQL text and the comment about rewritten ids exactly as they are. No new test is needed. The existing tests that compare snapshots before and after a refused change already pin down the behaviour, and they should pass unchanged in both fixtures.